The favourites table and the recent-files table each build their own copy of the same row from a file record. Both hold the same five-column key, the same file columns, the same "(null)" fallback for a missing value and the same deleted flag, and each runs the same key-based existence check and delete. The only real difference is that recent stores the path as Base64. Because this logic is written twice, a fix to one table can easily miss the other. I want one shared definition of these columns. The SQL each table binds, and its logging, must stay exactly as they are now.

Today the favourites operation has a file-local CollectRow and a rowOf helper. The helper turns an HVFileListModel into text: fileName, pathType, from and prefix_neid, plus the signed-in user, form the key. neid, fileSize, createTime (held as dateTime), fileVersion, access_mode, filehash and delivery_code fill the rest, and missing values become "(null)". It also copies the caller's current time into an updateTime field. The recent operation has a RecentRow that is nearly the same. It differs in the Base64 path, a bookmark id and flag, and the time field named now. Both tables pass the same five key fields to rowExists, and favourites passes them to its delete statement in the same order.

I'll put the shared part into HVFileRecordTableOperation. It gets a public CommonListRow holding the key and the shared columns, and a static commonListRow(record, user, storedPath) that fills it. The path comes in as an argument so that favourites passes fileName() as is and recent passes the Base64 form. Two helpers, commonRowExists and deleteCommonRow, bind the key in the order both tables already use. Recent then extends CommonListRow with only its bookmark fields.

I'm leaving the time out of the shared row on purpose. Favourites uses it as the update time, and recent uses it for both the date and the update column on insert. Favourites' single-record query had to pass an empty string just to satisfy the old signature. Each write already has `now` in scope, so binding it directly in the insert and update calls is simpler than carrying it in the row. I'm also not moving the insert and update statements into the base class. Their column orders differ between the tables, favourites has no bookmark columns, and sharing them would hide the real differences behind extra parameters.

The rest of favourites is mechanical. In write, records that are directories are still skipped. The insert binds createTime where dateTime was, and binds now as the update time. The update keeps its argument order, with now in the update-time position. The delete goes through deleteCommonRow. The failure text stays as it is: favourites reports a failed update with the delete text, as the comment says. hasNoCollectModels builds the shared row and checks it with commonRowExists. It still treats a lookup error as unknown rather than missing. In queryData's single case, when no record is given, I'll keep the created empty model in a local shared_ptr before building the row, because I now need both the record and its fileName(). The bound values are still path, pathType, from, prefixNeid and user.

The isDeleted value moves from an inline ternary to flagText, which gives the same "1" or "0". The user is still taken once per call from signedInUser(). Missing fields still bind as "(null)", so existing rows keep matching.

Tests should confirm that favourites binds exactly the values it bound before. An insert should carry createTime in the date column and the current time as the update time. An update should bind isDeleted and then the five key values. A delete and an existence check should use the plain, not Base64, path. A record with nothing set should still look up the "(null)" key in the single query, and directories should still never be written. For recent, the same checks should show that the path is still Base64 and that the bookmark columns are unchanged.